The atomistic silicon wet etch (the "BCA Wet Etch" step, operation 28) cannot be run from the process workflow like the other steps: no dialog asks for the etch depth. Each run also rebuilds the silicon crystal from the volume's cells from scratch, which is slow and wasteful when nothing has changed since the last etch. The step should take its depth from an options dialog. It should pick the volume the same way the other steps do. It should keep the crystal between etches and build a new one only after the cells have changed, for example when silicon is deposited.

Today the process operation tests cover deposition, planarization, spin coating, RIE and oxidation, but nothing drives the atomistic wet etch. The operation factory has no case for id 28, so the workflow cannot start it with an observer attached. A volume also keeps no silicon crystal of its own, so every etch allocates the Si structure again before running. The operation reports its phases in timing messages: "Time to allocate Si structure ", "Total time to allocate and run " and "Time to build rendered structrure ". I keep those texts exactly as they are, since the tests will match on them.

The fix gives TotalVolume a crystal of its own. getSiLattice returns the crystal from the last rebuild, which is empty before the first one. rebuildSiLattice builds a new crystal from the current cells and reports a reason when it cannot. The etch reuses the stored crystal unless the workspace's volume records mark the volume's lattice as stale, and a deposition marks it stale. I prefer this to comparing cell arrays on every run, because the operations that change cells already go through the workspace, so they can flag staleness there cheaply. On the UI side, a small observer opens the wet etching options dialog beside the view, passes the chosen depth to setDepth and calls end. When the dialog is rejected it returns without doing anything. Factory case 28 pairs the operation with that observer.

I need a wetEtching step helper that answers operation 28 with a given depth, in the same style as spinCoating. The first test reads the timing messages through WorkerTest::DebugCapture. The first etch at 0.5 must log all three phases, and afterwards the lattice must not be stale. A second etch at 0.5 must skip the allocation message, the getSiLattice pointer must stay identical, and the recorder must end with "BCA Wet Etch: Operation finished.". After an isotropic deposition of silicon the lattice is stale again, and the next etch logs all three phases.

The geometry check matters as well. One depth unit is four atomic layers, so etching 1.0 should remove exactly the top row of cells at a point away from the sides, where the outside of the volume acts like a mask. Cell (3, 2, 6) goes from 1 to 0 while (3, 2, 5) stays 1. I pick that point because cells near the edges are protected and would mislead. At the end the test also checks that the history's undo count is 0.

The second test pins down how the volume is chosen, and that is where the edge cases are. When nothing is selected and there is a single object, that object is used and the recorder reports "BCA Wet Etch: Cell volume selected.". If the options are rejected, the operation stays current until it is cancelled, and nothing is etched. With two objects and none selected, it must ask: "BCA Wet Etch: Select a cell volume and press Enter/Return.". After I pick the second volume and then the first and press Enter, the first one picked, second, must be taken.

Besides these, the dialog tests should fix the title "Wet Etching Options", the depth label, range, decimals, step and tooltip. A window test should etch silicon through an oxide mask opened by photolithography, so the whole path from menu to cells is exercised. This test file needs the operation header and workertestutil.h for the debug capture.